The installer window source still depends on the small `win32/` wrapper layer: codec, files, handles and process. The rest of the launcher is dropping that layer, and this file is one of the places keeping it alive. It should build against the string-conversion helpers the other sources already share, and against the Windows SDK headers directly.

Installer behaviour must stay exactly the same. That covers the window class name, the package path, the gid file path, the log text, and the download and install paths, including non-ASCII install folders. Once no source includes the wrapper layer, it can be deleted.

Today the installer window converts text with `win32::Utf8ToWide` and `win32::WideToUtf8` from `win32/codec.h`. It also includes `win32/files.h`, `win32/handles.h` and `win32/process.h`. The conversions show up in many places:
- the cached window class name built from `CLauncherInitMgr`'s `app_name`;
- `destVersion` taken from the options;
- the package path deleted in `OnInstallFinish` and `ExitInstall`;
- the gid written to the registry and the failure log in `CreateGidFile`;
- game install paths compared in `DeleteLastLauncher`;
- the list path and channel name in `Download`;
- the file path written in `DownloadLauncherBackdoorVersionFile`;
- the package run in `Install`.

None of these calls need anything the wrapper adds over a plain UTF-8/UTF-16 conversion. The layer is simply the last reason the include path still has to reach `win32/`.

The launcher app, the uninstall window and the install GUID reader are getting the same treatment. They call unqualified `Utf8ToWide`/`WideToUtf8`, and the install GUID reader includes `pulib/StringUtils.h` for them. So here I drop the `win32::` qualifier and rely on the same helpers. I would rather not keep a local alias or a using-declaration. That would hide the wrapper in one more place instead of removing it, and a future reader would again wonder which conversion is in play. I still need to confirm which header this file gets the unqualified names from. It probably comes through one of the `pulib` or `ui` includes it already has; if it doesn't, I add `pulib/StringUtils.h` explicitly, as the GUID file does.

Dropping the wrapper headers also probably drops the indirect `<windows.h>` this file was leaning on. So I include `<windows.h>` directly, alongside `<shlwapi.h>` for the shell path routines the file probably uses. They go right after the file's own header, as the sibling files now do. `HWND`, `UINT`, `HKEY_CURRENT_USER`, `REG_SZ`, `KEY_WOW64_64KEY` and `CoInitialize` all must keep resolving, so the build itself is the first check. I also re-wrap the `CTrackInstallerCancel` construction in `OnCloseBtn`, and the `WriteFileCreatingDirs` return, to the project's line length. That is purely formatting.

The behavioural risk is the conversion helpers themselves. I need to check a few things about them:
- They treat an empty input the same way, since `PackagePath()` can be empty and `fileName.empty()` leads to an empty `packagePath`.
- They handle invalid sequences the same way.
- They produce the same bytes for non-ASCII paths. A difference there would change where the package lands, what gets deleted on exit, and whether `DeleteLastLauncher` finds an old folder inside a game's install path.

The class name is a function-local static computed once, so it will be identical only if the conversion is. `DeleteFolderSilently` is called on the converted package path plus the `.tmp` and `.efdindex` suffixes. A wrong conversion there would quietly miss files rather than fail loudly.

The other files need matching edits, and some are already underway. `LauncherApp` swaps `win32::HwndFromValue` for a cast through `uintptr_t` of the `DWORD` value. `UninstallWnd` and the GUID reader switch their conversions. Any remaining `#include "win32/..."` anywhere blocks deleting the layer, so I'll search the tree before removing it. I'll also check the build files still list those sources.

For tests, I want a round trip of UTF-8 install paths containing non-ASCII characters through both helpers, matching what the old codec produced. I'll cover the empty-string case. I also want to pin down that the computed package path is the install folder, a backslash, and the file name taken from the URL. Finally, the project should build cleanly with the `win32/` directory off the include path.